TextInput can only read from a path on disk. Tests and fuzzers have to write every input to a temporary file before they can parse it. We want a way to feed it a block of bytes held in memory. That input should be read with exactly the same text-mode behaviour as a file.

Today TextInput only knows a file descriptor. isOpen() checks fd_ >= 0, and fill() bails out when fd_ < 0, then loops on ::read into buf_. The test helper readAll opens a path and drains it, so every case goes through a temp file. I'll add a memory source with a pointer and a remaining count. fill() will memcpy up to kBufferSize - end_ bytes from it and set ended_ when nothing is left. I'm not handing buf_ a view of the caller's memory directly. Copying keeps the memmove compaction and the scan logic untouched, so the text-mode handling, probably including the 0x1A cut-off, stays shared. isOpen() must treat a memory source as open, and close() must clear it. openMemory sets sizeHint_ to the size. The caller's block has to outlive the reading.

For the test, I'll split readAll into a drain helper that takes an already-open TextInput. Each case in ReadsLikeTextMode then runs twice, once from the temp file and once from memory, and both runs must give the same expected output. That way the two paths can't drift apart. I should check whether the sizeHint_ reset and the other state that openMemory clears match what open() resets.